The shared report helpers only give the wordings the Word reports use: the angle as Chinese text such as "向下45°", and the casting face and pumping wordings straight from their code tables. The Excel workbook report formats show these values differently. They need the test angle as signed degrees ("-45" for downward, "0.0" for horizontal). They call every face other than top and bottom a side face. They also report the greatest carbonation depth of a member exactly as it was entered. I want these workbook wordings available in one shared place, so that every workbook format prints the same thing for the same codes.

Today `AngleText` maps a direction code and an angle code to a `Direction` and an `Angle` using `DirectionOf` and `AngleOf`. It then walks `kAngleWordings` and returns the matching text, or nothing if no row matches. `SurfaceText` and `PumpedText` go through `WordingOf` on their own tables. None of these gives what the workbook forms print. Those forms want a signed number for the angle and only three face wordings. They also need one carbonation figure per member, picked from the stored texts, and nothing in the shared helpers does that. The workbook generators probably work this out themselves, and they still need a look to move them onto the shared helpers.

For the angle, I keep the signed degrees in a second table, `kSignedAngles`, keyed the same way as `kAngleWordings`. Both then answer for exactly the same code pairs. I considered copying the lookup loop, or parsing the number out of the Chinese wording. Instead I lift the loop into a template, `AngleWordingOf`, that takes the table by reference. `AngleText` keeps its behaviour and becomes a one-line call, and `SignedAngleText` uses the same path. A pair with no row still yields nothing. Horizontal appears only as Up with `Deg0` and the text "0.0", so the result for a horizontal test depends on what `DirectionOf` returns for that code. I should check that.

`WorkbookSurfaceText` passes "01" and "02" through to `SurfaceText` and sends every other code to `SurfaceText("00")`. It returns a plain string and dereferences the optional. This relies on "00", "01" and "02" all having rows in the surface table. I need to confirm that, because a missing row would dereference an empty optional.

`GreatestCarbonationText` reads each text with `DecimalValue`, the same reading the computation uses, so an empty text counts as 0. It returns the stored text, not a reformatted number, which keeps the workbook's digits the same as what was entered. When two depths are equal, the byte-wise greater text wins, so "1.50" versus "1.5" always gives the same answer whatever the order. An empty span returns nothing. The header now needs `<span>`, and this file needs the text-number header for `DecimalValue`.

Unit tests should pin down these results. `SignedAngleText` should give "-45" for a downward 45° and "0.0" for horizontal, and nothing for an unknown pair. `WorkbookSurfaceText` should give the side wording for an unlisted face code. `GreatestCarbonationText` should handle an empty list, a list that includes an empty text, and a tie between "1.5" and "1.50". The end-to-end runs produce each workbook format on two members, the second with twelve areas, through a shared produce-and-rename routine. They check that the member names show up in the finished files, which exercises the copied sheets and the grown area rows.